The reliability tests fill in the cold-start parameters and parse gate addresses by hand in several fixtures. The same block of field assignments and parse steps is copied into each of them, and the name is copied with strcpy. The fixtures should share one definition of "open this line with the standard settings" and "parse this gate". That way the defaults cannot drift apart, and a name that fills the whole field is handled the same way in every fixture.

Right now this multi-station test builds its StartParams field by field for each station. It copies the name with std::strcpy, sets openPort to 1 and the time-out to 50, and sets 9600 baud, 7 data bits, 2 stop bits and parity 2. The same block sits in SimLine, SoakLine and the fault-injection Run path. Station::MakeGate likewise repeats the AddressRecord parse that the other fixtures also carry. One header already has Start, Change and SetName helpers, and SetName zero-fills and copies without assuming room for a terminator. strcpy has no such guard. I am moving those helpers into a shared support/driver_params.h and adding a ParseGate(request, text, gateType) helper next to Gate. Each fixture then keeps its own request and delegates to the helpers, which is simpler than pushing every test onto one fixture class.

Here, Station::MakeGate becomes a call to ParseGate(request, text). Its default gate type is TCLINK_GATE_ANALOG16, the value this fixture used before. The start becomes Start(name, 50), and I keep the comment about why the time-out is generous. <cstring> is no longer needed. The other fixtures change the same way, and the ChangeDrvParams case switches to SetName. The existing tests should pass unchanged, with cold-start statuses and parse statuses as before. A name that fills the whole field probably also deserves a test.